When a picture is loaded, the shared read step in the shell frame works out the file title from the path on its own. Load should take the title from its file dialog, as it already takes the path. A command-line open or a drop should give the same title as today: the name without its folder and last extension. Both programs must keep their current window titles and refusal behaviour.

Today `CShellFrame::ReadFile` sets `m_strFileTitle = AfxGetFileTitle(lpszPathName)` once `LoadBmp` succeeds, so no caller has a say in the title. I am moving that choice to the caller. `ReadFile` and the pure virtual `LoadFile` both take an `lpszFileTitle`, and `ReadFile` stores it in place of deriving it. Keeping the derivation inside `ReadFile` would be smaller, but then the dialog path could never supply its own title. To let `OnFileLoad` pass the dialog's title next to `GetPathName()`, the platform file dialog wrapper needs a title accessor. For now it returns `AfxGetFileTitle` of the chosen path, so the value does not change.

Everything that overrides or calls `LoadFile` has to follow. Both `CMainFrame` overrides forward the title into `ReadFile`. `OnDropFiles` and `CShellApp::OpenDocumentFile` pass `AfxGetFileTitle(path)`, and `OpenDocumentFile` probably needs the dialog header included to have that function declared. The title is still assigned only after `LoadBmp` succeeds, so a refused file leaves `m_strFileTitle` and the folder untouched. A test should pin down three things. The dialog, a drop and the command line all give the same window title for one file. A name with several dots keeps all but its last extension. A refused file changes neither the title nor the folder.